The editing benchmark times taps, drags of the head slider, apply, undo and save, but says nothing about the manual brushes. Dragging the move brush is what people notice most, and it is worst with a large brush. We need a moment that drags the move brush and times each step until the window shows it. It should run at the size the brush starts with (40 points) and at the largest size (150 points), with an aim of at most 33 ms for the large one. It should also report how many page faults a step costs, because memory mapped afresh on every step would show up there.

The benchmark's `timeMoments` runs named moments chosen by `wanted`. The editing ones (release, lift, apply, undo, save, drag) share one `Editor`, and a copy of the photo serves as the anchor each row is compared with. The `Editor` wrapper already drives the headless app: it opens groups, taps tools, moves fingers, advances the harness, waits on the GPU and paints the window. Drag, for example, is measured as frames per second. Nothing among the editing moments measures a brush stroke, so a slow move brush would go unnoticed there. I am adding a "brush" moment, adding it to the `editing` condition, and describing it in the header comment next to the other moments.

The new method on `Editor` opens group 0 and chooses tool 0 of the manual toolbar, which is the move brush. It sets `moveControl->radius` directly to the size under test. Driving a size control would add its own work to the timing, and I only want the stroke. The finger goes down in the middle of the canvas, and I wait for the GPU before timing starts, so the touch-down cost stays out of the numbers. Each step then moves the finger 15 points to the right and back again on alternate steps. That keeps the brush over the photo however many steps run, instead of walking it off the edge. After each move I advance the harness by one sixtieth of a second, because a step only shows at the next display frame. I then wait for the GPU and paint the window, and the step's time runs from the move until the paint ends. I report the median, so one slow turn does not decide the row.

For page faults I read `ru_minflt` from `getrusage(RUSAGE_SELF)` before the first step and after the last, and divide by the number of steps. This counts the whole process, worker threads included, and it also counts the paint. That is acceptable, because what I want to catch is memory mapped afresh on every step, and a count that grows with the brush size would point there. I keep the result in a member, `faultsPerStep`, which the row reads after the call. Returning a pair would work too, but the other methods return one number.

When the timing is done, the finger lifts and the app settles. Then I apply the session through the manual toolbar and wait until Apply ends. That leaves the editor on a committed picture before the next radius runs or the editor is torn down, and it does not leave a stroke hanging. The unlabelled run takes 40 steps and labelled runs take 15, to keep the variant runs short. With 15 steps the median is still stable enough.

Each radius gets its own row, named with the radius in points and printed against the photo copy. The note gives the faults per step. The "aim ≤ 33 ms" note goes only on the large brush, because that is the size the target is set for, and putting it on the 40-point row would suggest a different target. I need `<sys/resource.h>` for `getrusage`.

This is a benchmark, not a test, so the check is by hand. The moment runs alone when asked for and as part of the editing set. The two rows should print with sensible medians. Apply should settle without hanging the moments that run after it. The fault count should be small and should not jump between runs.